Test code that builds little-endian byte sequences by hand is scattered and repetitive. The mesh test hand-appends 32-bit values and zero padding, and the mesh file builder carries its own append helper. We want one shared way for tests to write little-endian fields fluently, so that malformed-file tests read clearly and are not duplicated.

Right now the AbsurdCountsFailWithoutAllocating test fills a std::string with MeshFileBuilder::AppendU32 calls and then appends std::string(64, '\0') for padding. That static helper exists only because the builder's Bytes() needed it. Bytes() also memcpys float bits and pushes the two bytes of the u16 strip length one at a time. The builder is moving to the shared support LittleEndianBytes writer, which offers chained U32/U16/F32/Zeros calls and then Bytes(). Once that happens AppendU32 goes away, so this test has to move to the same writer or it stops compiling.

A chained expression makes the 4-byte file with a huge vertex count, and the strips file of zero vertices, a count of 0xFFFFFFFF and 64 zero bytes, each fit on one line. I'll bring the writer in through a using declaration next to the other testsupport names. The bytes themselves must not change, so the expected message "Error while reading mesh file: " + path must stay the same. The test still checks that huge counts fail cleanly and do not allocate.